Counting which applications the user chooses writes to the shared preferences file, and today that write happens on the caller's path. If the preferences lock is held by a process on another host that shares the home folder, its liveness cannot be checked, so the user is left waiting while the chooser waits for the lock. Recording a use should return at once, and queued counts should be written later in the order they were made. Separately, one malformed count currently throws away every stored count. Only the bad entry should go.

Right now `MainViewController::recordAppUsage` appears to do its read-modify-write of the usage dictionary before it returns. The existing tests rely on that. `countUse` calls it and the test inspects the stored file straight after, with no waiting. That is fine while the lock is free or plainly stale. A lock whose content names another host is different. Whether that process still lives cannot be known from here, so the lock has to be respected, and the caller probably blocks for as long as the other machine holds it. For a launcher that is the wrong place to stall.

I want recording to hand the write to background work and return immediately. The writes must still be serialised, so two uses of the same app recorded back to back become a count of 2, not 1. I could instead give the lock wait a short timeout and drop the count when it expires. That loses data, and the lock here is legitimate, so I prefer queueing. Because tests and shutdown need a way to know the queue has drained, `PreferencesStore` gets a wait on background writes with a deadline that reports whether everything was written. `countUse` then waits on it, up to thirty seconds, after each call, so the existing tests keep their synchronous reading.

The new test pins the behaviour down. It writes a lock naming another host and records two uses. It then waits 300 milliseconds and expects that wait to fail, because the caller is back but nothing has been written. It also checks that the usage is still empty and that the lock file is untouched, since a foreign lock must not be broken or rewritten. After the lock is removed, a longer wait must succeed, and the stored count must be exactly 2 for that app.

The other problem is how stored counts are cleaned up. Today one entry that is a string, a fraction, or a value beyond int64 makes the whole dictionary count as unusable, so it is replaced by just the new use. That punishes every other app for one bad value. A top-level value that is not a dictionary (a string, null, or a list) should still be replaced whole. Inside a dictionary, only the malformed entry should be dropped, and the good ones should be kept and incremented. The data table should cover each bad kind: a quoted number, 2.5, 1e300, -1e300, true, null, an array, and an empty object. Each sits between a counted entry and an untouched "/c": 7, and the expected result is the counted entry at 4 and "/c" still 7.

The integral-double row stays as it is, where 4.0 counts as 4 and the largest count does not wrap. Other tests that call `recordAppUsage` directly, rather than through `countUse`, probably need the same wait before they check the file.